The batch converter reports only open failures for logs. A read error partway through a file is not reported, and the converter also carries on when the settings file is too large to read. It should stop and say why in both cases, rather than quietly continue with defaults.

Today ConvertLog complains with state.Log.OpenFailure whenever ReadLog fails without OutOfMemory. That field is being renamed ReadFailure, because the log reader now fails not only when opening but also when any read goes wrong. So the complaint has to read the new field. The "cannot be read:" wording already fits both causes. The out-of-memory branch keeps its own message.

RunBatch calls OpenSettings and goes straight on. When the settings file is too large, OpenSettings now sets the store to ReadOnly and fills Settings.Refused with the reason. In batch mode nobody sees a dialog, and converting with defaults would give output the user did not ask for. So I complain with the settings path and that reason, then return 2. I assume 2 is the code already used for setup errors like bad arguments, but I still need to check that. A missing or unavailable settings file leaves Refused empty, so it still runs as before. A test should feed an oversized settings file and expect exit code 2 and the message. It should also check that a mid-read failure is reported with its reason.